A state chart with thousands of nested states is followed level by level while it is read and while it is entered, so a hostile chart can exhaust the stack. It should be refused with a clear error naming the file and line, while reasonably deep charts keep working.

Today the DocumentReader places each state under its parent with no bound on how deep that goes. Reading the document, and later entering a state, both go down the nesting one call per level, so very deep nesting ends in a stack overflow rather than a ChartError. Making the reader iterative would not be enough, because entering states probably recurses too. A fixed cap of 64 levels, checked as each state is built, protects both paths and is far beyond any real chart. I will walk the parent chain to count depth. That walk is cheap because no chain grows past the cap. When the depth is over the limit, I throw using the state's where.Describe(), the same way the duplicate-id errors do.

The boundary needs care: exactly 64 levels must load, and 65 must be refused. The test builds one state per line. It feeds in 8000 levels and expects the exact message "deep.xml:66: states nested deeper than 64 levels", which is probably the line where the 65th state opens. It then checks that a 64-level chart starts and lands in the innermost state, S63.